A user's 32-bit float WAV can hold samples that are not sound: NaN, infinities, or values near the float maximum. Today such files load and their samples reach the engine untouched. A kick slot can then put non-finite or huge values into the mix, and from there into the host, which is a real danger to speakers and to whatever processing comes after. Such a file should still load. NaN and infinite samples should decode as silence, and finite samples should be limited to ±4. Ordinary values, denormals and negative zero should decode exactly as stored. Playback, in the engine and through the VST3 host, must stay finite and bounded.

Today the float path of the reader takes each stored 32-bit sample as it is and puts it in the slot's buffer. The checks in this suite deal with damaged structure and with encodings the reader cannot decode. None of them looks at the sample values in a format-3 file that is otherwise well formed. So a NaN or an infinity in the data chunk becomes a NaN or infinity in the slot's audio. Any gain stage keeps it, and a sum with other voices spreads it, until it reaches the output buffer. A value near 3.4e38 stays finite, but after slot gain and mixing it can overflow to infinity.

I could refuse such files, like the structural cases. But a file with a few bad samples among good ones is still mostly a usable sound, and a refusal would throw all of it away. Clamping at the output would hide the problem too late, because the voice buffers would already carry NaN. The fix therefore belongs where samples are decoded. NaN of either sign and both infinities become 0, since an infinity has no usable magnitude and mapping it to the limit would turn it into a full-scale click. Finite values beyond ±4 are limited to ±4: 4.5, 1.19e38 and ±3.4e38 all become ±4, and 4.0 itself passes unchanged. That leaves plenty of headroom above 1.0 for legitimately hot float material while still putting a hard ceiling on it.

Everything else must decode bit for bit as stored. That covers 0.25, 1.5 and -2.5, the smallest denormal, and negative zero. This matters for the test. With ==, negative zero and zero compare equal and NaN fails against itself, so I compare each decoded sample to its expected value with memcmp over four bytes. Then a sanitiser that flushes denormals or drops the sign of zero will fail too. Quiet NaN with its sign flipped is in the table, so the NaN check cannot depend on the sign bit.

The first test loads a single-channel 44.1 kHz format-3 file through setSlotFromFile. It asserts that the file loads, that the slot holds exactly as many samples as were written, and that each sample decodes as expected. Going through the processor's own door, not the reader directly, makes sure the path users hit is the one being sanitised.

The second test guards what the user actually hears. It uses a crafted hostile float kick, put in the shared crafted-WAV support so that both suites can use it. The test loads that kick, raises the slot to +12 dB, prepares an EngineHarness and renders roughly two seconds in 512-sample blocks. Every output sample must be finite. The peak must exceed 0.1, so the kick really plays and is not just silenced. The peak must also stay at or below 16: the decoded limit of 4, times about four for +12 dB, since the default mix adds nothing beyond that. I'll keep that bound in a named constant with a comment explaining where it comes from.

The VST3 host suite needs the same guarantee at its boundary. I'll restore a project that names the hostile kick, render two seconds and use peakOrMinusOne. A negative result there signals a non-finite sample. The peak must be above 0.1 and at most 4 at the default slot volume. The header comment of this suite also changes, so that it names float samples that are not sound among the files it covers.